A weld's load typed on the throat does not survive a change of weld kind in the window. If I type a line force for a fillet weld, switch the weld to a plug or slot weld and then back, the forces come back rescaled, and the saved file no longer holds what I typed. The load should stay exactly as given through any such trip, in the window and in every file saved along the way. Also, when a result is left open because the load exists only in another form, the page should name that load, as the report already does.

The line-force fields show their totals over a length. `Show_Weld_Choices` records that length in `Page_Edit_Flags.weld_force_length` from `Weld_Force_Length`. When the page is taken back, `Apply_Weld_Choices` reads the length of the connection as it is now, and `Take_Weld_Choices` compares it with the recorded one. If the two differ, it rescales the line forces by `Line_Force_Scale(recorded) / Line_Force_Scale(now)`. That is right while the weld stays a fillet weld whose length changes. It goes wrong across a slot or plug weld. Those welds take shear only, and their fields do not show a total over a line length. Even so, `Weld_Force_Length` probably returns some length for them that differs from the fillet's, so every switch into or out of a slot or plug weld rescales the forces. A round trip then leaves the typed load altered.

My fix is to keep slot and plug welds out of the rescaling altogether. I add a small helper that gives the length the fields show their totals over, with a negative value meaning "none" for a slot or plug weld. I use it in all three places the length is recorded or compared. `Take_Weld_Choices` then rescales only when both lengths are non-negative and differ. The check has to cover both sides. Going fillet → plug, the current length is the sentinel. Going plug → fillet, the recorded one is, because `Apply_Weld_Choices` stored the sentinel after the previous take. In both cases the per-metre forces stay as they stand. I could special-case the weld type inside `Take_Weld_Choices` instead, but then `Show` and `Apply` would still record a length the page never used. A single definition of the shown length keeps all three consistent. A length of zero is unaffected: `Line_Force_Scale` already maps it to 1e-3, and it stays a valid, non-negative length.

The second part concerns the open result on the form. The report already prints the loads given only in another form. In the other file, that text now comes from `Weld_Loads_Given_Text`, so I can use the same words on the page. The page should append them to `Weld_Open_Text` only when that text is non-empty and `Weld_Left_Out_Form` is set in `results.left_out`. Other reasons for leaving a result open keep their plain text. I build the string locally and hand it to `Add_Open_Reason` as before.

Other pieces of this belong with it. `Butt_Weld_Check_Angle` replaces the old `Butt_Check_Angle` declaration, and `Check_Partial_Penetration` now uses it for the in-line case. `Weld_Form_Follows` is the rule for which form follows from which, and whatever sets `Weld_Left_Out_Form` probably follows it. I still need to check that every caller of the removed `Butt_Check_Angle` has moved to the new name.

The test should drive B003 with N_Ed set to 0. It types a load in each case's form: a throat force under the directional method, the simplified resultant, a throat stress, or section forces. It then switches to a plug weld, a slot weld or a butt weld, with the plug or slot weld's geometry typed, and back to the fillet weld. Each saved file should be read back and show the typed values unchanged. On the slot or plug weld, a throat load should leave the result open, and the page should carry "Belastung nur in anderer Form gegeben" along with the named load. Back on the fillet weld, the page should show the load and verify it with the throat typed on the way.